The neighbour checks rebuild the class map from the vessel's input, so they can disagree with the map the calculation actually produced and the chart draws. This matters most when nothing is in scope and only the group table is shown. The checks should test the stated changes of class against the calculated map and the vessel's own class, for every vessel, including one without size.

Today checkNeighbours calls classMap(success.input) itself and asks neighboursAlong for the changes along V and p on that rebuilt map. A vessel whose p or V is not positive is handled separately: any stated neighbour fails with "a change of class stated for a vessel without size", and the other checks are skipped. The chart code also works from its own view of the map. When nothing is in scope for the vessel at any p and V, the result should carry a table-only map (tableMap). That map's class at the vessel's point need not be the vessel's own class. So neighbours have to be measured against `own`, and the map has to be the one in the result, not a fresh classMap. I use success.map and pass `own` into neighboursAlong, matching the new signature the chart's changeLines uses. I also follow the rename of `from` to `above`.

With the real map and class in hand, I drop the sizeless special case. Such vessels go through the same checks as any other. Where a class cannot be typed, classAt returns nothing, and one check treats that as refused. I still need to confirm that neighboursAlong behaves sensibly at zero p or V. Tests should cover three things: an out-of-scope vessel drawn on the table-only map, a sizeless vessel, and a change just above the vessel's value, where the class below the change must stay the vessel's own.